The dream history list shows each entry's user name in full, however long it is. Other screens, such as the chat and dream result pages, are being made to shorten long names, so an oversized name can stretch or crowd the history rows. Names in the history should be cut the same way as elsewhere, for both saved and still-unsaved dreams.

In DreamHistoryPageState::updateRows I build one QVariantMap per row, from m_records for saved dreams and from m_unsaved for pending ones. The dream content already goes through preview(), but "userName" is copied straight from r.userName or p.userName. That is why a long name reaches the view untouched. The companion work routes names on the chat and dream result pages through TextCut::name. The history should use that same helper so every screen cuts names alike.

I cut only at display time, inside the row map. The DreamRecord and PendingDream objects keep the whole name, because that data is saved and may be shown or reused elsewhere. This matches the rule on the result page, where only the screen copy is cut. Both loops need the change, or pending rows would still show full names. The "key", "date" and "unsaved" fields stay as they are, so lookups by id are not affected. A test should add one saved and one pending dream, each with an overlong name, and check that both rows carry the cut name while the keys stay intact. It should also check that a short name comes through unchanged, which probably holds but depends on how TextCut::name behaves.